The status bar currently shows only over the home screen. Over an app, the display redraws it from areas SpringBoard reports to it. Its clock is always light, so it is unreadable over a light app. The status bar and notification banners should sit over whichever app is in front. The clock should stay light over the home screen. Over an app it should follow the device's appearance: dark text in light mode, light text in dark mode.

Today the header exposes `makeStatusBar(width)`, which returns a plain `UIView` holding a `StatusBarClock`. The status bar keeps no handle on the clock to change its colour. SpringBoard also tracks `statusBarAreas()` and pushes them to the display through a zero-interval timer so the display can redraw the status bar over an app. The home screen view handles the pull-down gesture itself: `touchesBegan` arms it when a touch starts with y under 24, and `touchesEnded` fires `pulled_` after more than 80 points of drag. That only works while the home screen is in front. I want a real class, `SBStatusBarView`. It keeps its clock label, knows whether it is over an app, and restyles on `setOverApp` and `traitCollectionDidChange`. The text is black only when it is over an app and the main screen's style is Light; otherwise it is white. `setOverApp` should return early when nothing changes.

The status bar, status-bar window and banners move into an overlay window that the display lays over the front window. That window also takes the pull-down, so the gesture code leaves `SBHomeScreenView`, and the area reporting and its timer go away. A front-app-changed hook restarts a coalescing timer that calls `restyleStatusBar`. The destructor must clear that hook first, then release the overlay and the status bar. The automation mapping for "UIStatusBar" needs to point at the new class. The notifications controller needs the overlay passed in for banners.

Tests should check:
- the clock is white over the home screen in both styles;
- it is black over an app in Light and white in Dark;
- it flips when the style changes while over an app;
- a pull-down from the top still opens the list when an app is in front.